The download benchmark that compares our HTTP file download against "curl -o" has two problems. It always writes into a fixed folder under the system temp directory, which may not be the disk we care about. It also always runs our download first in every round, so curl may meet a server and caches our request has already warmed, and the comparison leans toward curl. I want to choose the folder the files land in and get a fair ordering between the two. The tool should also leave that folder, and anything else in it, in place when it finishes.

Today the tool takes a URL and an optional round count. It builds its folder as temp_directory_path() / "orbelle-http-bench" and creates it. Each round it removes ours.zip and ours.txt, times HttpText().DownloadFile, then removes curl.zip and times the curl command. After that it checks that the two files match in size. At the end it prints the median rates and their ratio and calls remove_all on the whole folder. The order inside a round never changes, so whatever a first fetch warms, whether on the server, in the page cache or in the network path, always helps curl. The measured ratio is therefore biased against us in a systematic way.

For the folder, I'll make it a required second argument, FOLDER, and shift ROUNDS to third. The usage check becomes argc < 3, the message names FOLDER, and the default of 5 rounds stays. Making the folder required is simpler than an option flag, and it forces the caller to think about where the bytes land. Once the folder comes from the user, remove_all on it is no longer acceptable, because it could wipe a directory that holds other things. Cleanup should remove only the three files the tool writes: ours.zip, ours.txt and curl.zip. create_directories stays, so a folder that does not yet exist still works.

For ordering, I'll pull each timed fetch into its own small closure, one for ours and one for curl. Each returns whether it succeeded and prints its own failure message. The round then runs ours-then-curl on even rounds and curl-then-ours on odd rounds. Using && means a failure in the first fetch skips the second, and the loop returns 1 as it does now. I'll keep pushing the elapsed time before checking the result. That matches how ours already behaves, and it doesn't matter because the tool exits on any failure. The size comparison still runs after both fetches and reads file_size from both paths, so it is unaffected by the order.

There are a few edge cases. With ROUNDS of 1, only the ours-first order runs. That is acceptable, but with an odd count one order gets an extra round, so even counts give the fairest comparison. An atoi value of 0 or less is still clamped to 1. Because the folder is no longer removed, a leftover curl.zip from an earlier run is harmless, since each fetch deletes its target first. The header comment needs updating to describe FOLDER and the alternation, so the reason for the ordering is clear to the next reader.

This is a manual benchmark rather than a unit-tested component. To check it, I'd run it with too few arguments and expect exit code 2 with the new usage text. Then I'd run it against a folder that already holds an unrelated file and confirm that file survives while the tool's own files are gone. Finally, with two or more rounds, I'd confirm that both downloads succeed and the size check passes whichever of them goes first.